When a card read fails, the worker builds its error message from everything the shared read-card log grew by during the call. Other hosts in the same directory append to that same file, so their records can end up in our message. The message should report only the record our own failed call wrote.

Today `Failure` reads the log from `logSizeBefore` and hands all of it to `LoggedMessages`. That function collects the message of every record it finds. If another process appended between our size check and our read, its records get mixed into the text we send back.

In the caller, the grown text can be cut at the end of our own append, when that end is known. What is left ends with our record, but other writers' lines may still come before it. Cutting alone is not enough, so this file needs a function that returns only the last record.

I'll split the text into lines with `logger::SplitLines`. Then I find the last line where `RecordOpening` is greater than zero, join that line and every line after it, continuation lines included, and pass the result to `LoggedMessages`. That way the existing parsing is reused.

If no line opens a record, `last` stays at `lines.size()`, the joined text is empty, and the result is empty. The caller then falls back to `kNothingLogged`.

Tests should check a few cases:
- Interleaved foreign records come before our own, and only our message comes out.
- Continuation lines of the last record are kept.
- Text with no record gives an empty string.